The headless back end reads an event script file whole, with no bound on its size, so a huge or endless file can exhaust memory. The script load should refuse files past a generous limit with a clear message. Whole-file reading should also live in the shared file utilities, so other callers can reuse it.

Today LoadScriptFile calls a local ReadScriptFile that opens the file with fopen and appends 64 KiB chunks until fread returns nothing. It reports open and ferror failures as EScriptError but never bounds the size. A file that keeps growing, or a device that never ends, would be read until memory runs out. Checking the size with stat first does not hold, because the claimed size can lie or change. So I check the running total before each append and fail as soon as a chunk would push it past MaxSize. I read with open and read, retrying on EINTR, and wrap the descriptor so that every throw closes it.

I move this reader beside WriteFileAtomically as ReadFileText, declared in the header. It raises EInOutError "Cannot read 'name': reason", with the name passed through QuotedFileName. The back end then turns that into EScriptError using a 16 MiB cap. Tests should pin down three cases. A missing file and a folder each give the read error. A file one byte over the limit is refused. A file exactly at the limit loads.